Loading ciphertexts from JSON always goes through the general document reader, even though nearly every document we load was produced by our own writer in one fixed compact layout. Large bodies (hundreds of digits per residue) make this parse cost noticeable. I want the common case read faster while keeping behaviour exactly the same. Every accepted document must yield the same ciphertext as before. Every rejected document, including oversized residues, must produce the same error message as before. Hand-edited or reordered documents must keep working as they do today.

Right now `ciphertext_from_json` hands every text to the general reader. That path tokenises through `JsonReader`, tolerates whitespace and either key order, accepts the array form as well as the object form, enforces the nesting limit of 128, and reports errors with a position (" at line "). All of that is needed for arbitrary input. For the documents `JsonWriter` emits, it is mostly wasted work: they are always `{"dg":…,"bm":[[…],[…]],"lv":…}` with no whitespace. The digit arrays dominate the size, so the per-digit cost of the general path is what matters.

My plan is a narrow shortcut. It matches only that exact written layout and reports either a finished `Ciphertext` or "not mine". For digit arrays I am exposing `scan_compact_u32_array` next to the existing `scan_u32_array`. It takes a '[' followed by elements separated by single commas and returns the position after ']'. On any byte outside that shape it returns nullptr. It reuses `scan_u32`, which can read up to eleven bytes from where it starts. So the scan also gives up when fewer than `kScanReach` bytes remain, rather than reading past `end`.

I am not making `JsonReader` itself faster, and the shortcut produces no errors of its own. The general reader stays the single source of truth for what is refused and how the refusal is worded. Any doubt in the shortcut simply hands the text back. The public entry tries the shortcut and then falls back to the general reader, which I am keeping callable on its own as `ciphertext_from_json_document` so tests can compare the two directly. The cost of the fallback is a partial scan that gets thrown away. That only happens for text we did not write.

Edge cases need care because the shortcut must never accept something the general reader would refuse, and it must agree on value whenever both accept. It has to decline leading zeros in the degree, the level or a digit. It has to decline a digit of 4294967296 and a degree of 18446744073709551616. It has to decline a fractional level, a missing level, three residues, trailing bytes after the closing brace, truncated text, and any stray space. It must accept what the writer really produces: an empty first residue, `"lv":null`, zero values, and the widest values each field holds. The residue size bound matters too. 641 digits is 20,481 bits, one more than a residue may have, so the shortcut must either check that bound or decline. The caller should then get the general reader's exact message.

The test side pins this down in three ways. One test runs a set of written-layout documents through both paths and checks they agree. This set includes the sample, a null level, digits spanning one to ten characters, and a maximal body of 160 ten-digit values plus a 64-bit degree and level. A second test lists documents that differ from the written layout by a single detail and expects the shortcut to decline each. It also checks that the oversized case's error through `ciphertext_from_json` matches the general reader word for word.

Finally, the existing mutation test gets stronger. For every mutated or truncated text, `ciphertext_from_json` must agree with `ciphertext_from_json_document` on success. On success the values must be equal. On failure the messages must be identical and still carry a position. That catches any divergence the hand-picked cases miss.